Folder listing, zip building and tree copying each carry their own copy of the fallback that asks the file system for an entry's type when the listing does not say. Two of them also each carry a link-reading loop. These copies can drift apart. All three should classify entries the same way.

Today Folder::forEach calls visitFolder and switches on the reported DT_ value. For DT_UNKNOWN it calls fstatat without following links and maps the mode through kindOfMode, or reports Missing if the stat fails. The zip pipeline and the tree copier do the same stat themselves and then switch on IFTODT. They also share a near-identical readlinkat loop that grows the buffer when st_size is 0 or stale. I am moving the type fallback into one shared call that returns the DT_ value, or -1 with errno set. Callers then switch on a single value: forEach maps -1 to Missing, and the zip and copy code turn errno into their failure reports. The link loop becomes one helper returning an optional string.

readFolder then has no reason to exist. Its two callers, removeLeftovers and listUsbDevices, can take names from namesIn instead. I need to check whether kindOfMode still has other users. A test should pass DT_UNKNOWN explicitly for a file, a folder and a link, each of which should come back with its real type, and check that a missing name gives -1 with errno set.